The window hooks and the real skin object don't agree on how a handled message is recorded. The test double takes its own kind type and untyped pointers, while the real object takes an int kind and the real function. Both should satisfy one shared contract, so the hook tests exercise what production uses and keep checking which path (DefWindowProc or CallWindowProc) delivered each message.

Today the kinds of default-procedure path live as a plain enum in the skin object's header, and the hooks reach objects through that concrete class. The test object's PushDefWindowProc has a different signature (a DefProcKind plus two void pointers), so it only mimics the object. I am giving the hooks one contract in the hook services header that CXTPSkinObject implements. That contract covers the push and pop of records, WantsDefProcMessage, HandleDefProcMessage, IsPaused, the scroll-bar and tracking queries, and an IsHandlingDefProcMessage check. The kind constants probably move there too. The test object then overrides PushDefWindowProc(UINT, int, FARPROC, void*) and stores the kind as an int, matching the real object.

Because kinds now holds plain ints, comparing it with the enumerators directly may no longer compile cleanly or may warn. Depending on how the constants are declared in their new home, it could be a type mismatch inside EXPECT_EQ. So these tests cast DefProcDefWindowProc and DefProcCallWindowProc to int explicitly. What the tests pin down stays the same. A message left to DefWindowProcW is handed to the object exactly once, with kind DefWindowProc. A CallWindowProcW aimed at the real DefWindowProcW is recorded as the CallWindowProc kind. Only the expressed types need adjusting.